The GL layer checks its shaders and programs twice in nearly the same way. Shader compilation and program linking each query the status, fetch the info log into a fixed buffer on failure, and report it. The two copies have to be kept in step by hand. This should be one shared check. A further gap: when a driver reports failure but gives an empty log, the error message currently ends in nothing after the colon. It should say there is no log instead. Behaviour on success must not change.

Right now compileShader calls glGetShaderiv with GL_COMPILE_STATUS, and compileProgram calls glGetProgramiv with GL_LINK_STATUS. If the result is not GL_TRUE, each fills a zeroed 2048-byte char buffer from the matching info-log call, logs an error through logWindow->say, deletes the object and returns 0. The only differences are which GL entry points get called, which status is queried, and the message text. When the driver gives back an empty log, the message prints an empty string after "does not compile:" or "does not link:", and that tells the reader nothing.

I'll write one function template over the two callables. It queries the status and returns an empty string on success. On failure it returns the log text, or "no log" when the log's first byte is NUL. Passing the GL functions as template parameters lets glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog share the code without hand-writing wrappers. Probably these are function pointers loaded at runtime, and deducing their types avoids spelling those types out.

A plain bool plus an out buffer would also work. I prefer returning the string, because "empty means success" makes each call site a single test. It is safe only because the failure path never returns an empty string. The log itself still fits in 2048 bytes, and longer logs are truncated exactly as they are today. Both call sites need log.c_str() in the varargs call to say, because passing a std::string through %s would be undefined. Error handling stays the same: delete the object, return 0.

For tests, I want to pin down three things. A shader that doesn't compile, and a program that doesn't link, should each return 0 and log their text. A valid pair should still link and return a nonzero program. If I can stub the GL entry points, a failure with an empty log should produce the "no log" wording.